The keypad Alt-code state in the key reader is tracked twice: a separate "active" flag alongside the composed code. OfferKeyEvent's return value also repeats whether a byte is ready. These can drift apart. Keep one source of truth for each, so callers and reader state always agree.

Today OfferKeyEvent sets AltActive whenever a keypad digit composes, and OfferRelease checks both AltActive and AltCode before delivering. A nonzero AltCode already implies a composition is under way, so the flag adds nothing. Once AltCode is nonzero, delivery on release depends only on that code, so I drop AltActive and let AltCode alone decide. A code that composes to 0 produces nothing, and I note that beside the field. The boolean return has the same problem: it restates what HasPending and TakeReadyKey report, and a second answer can disagree with the real state. So OfferKeyEvent becomes void, and the header comment points callers to TakeReadyKey.

Every caller that used the return value needs a look, and probably needs to offer and then ask TakeReadyKey. ClearKeyReader should no longer touch AltActive. Tests should pin down four cases: a sequence of keypad digits followed by an Alt release yields the composed byte once; an Alt release with AltCode 0 yields nothing; non-key events and modifier presses leave nothing pending; an ordinary press is readable through TakeReadyKey.